The argon2id definition's parameter list is wrapped differently from how the project's formatting rules would lay it out, and the same kind of drift shows up across other sources. The code should match the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the argon2id definition puts password and salt together on the first line. That first line runs long, and the rest of the parameters wrap in a way the formatter would not produce. The header declaration has the same drift. So does the test call site, which sits at a different indent and so wraps differently. Several other files show the same thing: include order, comment alignment and line breaks that don't follow the configured column limit. The likely cause is that these files were edited by hand without running the formatter.

The fix is to run the formatter and accept its output, not to hand-tune each wrap. That way the result is reproducible and a format check will agree with it. For argon2id, password stays alone on the first line, salt and params share the second line, and length and secret share the third. The declaration in the header follows the same shape and keeps its default arguments. This is whitespace only, so the signatures, the U32_MAX guard and the behaviour stay the same. The existing RFC 9106 vector test should still pass with its expected tag unchanged, and that is what confirms nothing semantic moved.